Validity errors from the validator say which node is at fault, by type and name, but not where in the source it was read. In a large document that leaves users searching by hand. Each error should carry the line and column at which the offending element or attribute was read, so a report reads like an ordinary compiler diagnostic. Because an invalid document can produce an unbounded stream of messages, error collection should also stop once a limit is reached.

Today TKaXMLDocument::AddError returns nothing. If there is a parser, it forwards the message and node to the parser's error list, and otherwise it drops them. The error records no position, so the reporter can only name the node. The header now gives each node GetLine and GetColumn, backed by a packed FPosition. When line and column do not fit that word, the position goes into a table owned by the document. So the document has to hold an FPositions vector and must empty it in Clear alongside FNodeList, because stale entries would otherwise point at nodes that no longer exist. In AddError I read the node's line and column, using 0 when there is no node, and pass them to TKaErrorsList::Add. The parser now sets a limit on that list. I make AddError return whether anything was recorded: false when there is no parser, or when Add reports a negative index because the list is full. ErrorsFull lets callers skip work before they build a message, and it also counts as full when there is no parser. The ID list also becomes a TIDTable here, so the id_table header has to be included and SetIDTable defined out of line. The callers that loop over errors still need a look, so they stop once AddError fails.

Tests should check that a reported error carries the line and column of the node, and that an error without a node gets 0. They should check that AddError returns false both without a parser and after the limit is reached, and that Clear empties the position table.